The GigaChat client's end-to-end tests need to match two wanted behaviours. First, the OAuth token request should carry the authorization key as "Basic <credential>", not "Bearer <credential>", because that is what the token endpoint expects. Second, when a streamed chat reply is refused with a bad status, the error on standard error should name the chat completions URL, just as it already does when the whole answer is refused. Without this, the two failure paths report the same problem differently, and the user cannot see which endpoint failed.

Right now `expect_token_request` checks that the token call sends `Authorization: Bearer ` followed by the credential. The GigaChat key is an authorization key for the OAuth exchange, so the header the client sends there should be `Basic `. I am changing the expectation to `Basic` and leaving the rest of that check as it is: the UUID in the second header, Content-Type, and Content-Length. The client code that builds this header has to change with it, and I will look at it.

In the streaming failure table, the "refused" case answers with 401 and expects `StreamError("Invalid status code: 401 Unauthorized")` with no URL. I want the stream error to read like the whole-answer refusal, ending in "for url (<server>/api/v1/chat/completions)". I am also switching the case to 404 Not Found. A 401 on the chat call probably means something special for a token-based backend, so a plain 404 tests the status message without touching that path.

The scripted server's address is only known at run time, so the expected text can't be a literal. I will put a `{URL}` placeholder in the table and replace it with `c.server.url()` before comparing to `r.err`. Only the first occurrence is replaced, which is enough because each message has at most one. The other cases have no placeholder and are compared unchanged. The test should still require exit status 1 and the same standard output. The stream error formatting in the client must also add the URL, and that still needs to be done.